The control panel's tests reach straight into the panel's public member fields: the rate and volume sliders, their buttons and labels, and the marker lines drawn on the tracks. That ties the tests to the panel's internal layout, and it keeps those widgets and marker lines public only so the tests can poke at them. I want the panel's internals kept private. The rate and volume tests should still click the same controls and check the same labels and marker positions, using only things the panel chooses to expose. Every expected value should stay exactly as it is.

Today the rate and volume tests use the panel's fields directly. They click `f.panel.Ratepos`, `ratem`, `ratea`, `NormRate`, `AddVol`, `subVol`, `volpos` and `Mutesnd`, and read `f.panel.rateshow->text()` and `vplay->text()`. They also check the coordinates of the marker lines through `f.panel.LineRate.Y1/Y2` and `f.panel.volLine1.Y1/Y2`. The fixture's `pressAt` and `dragTo` helpers use `f.panel.Ratepos` too, both as the click target and to map the drag point to global coordinates. This only works while the panel keeps all of these public.

The panel is being tightened so those members no longer leak. The same work reaches the other suites: the position tests read `LinePos` and `VideoPos`, the zoom tests read `playerForm` and `f.app.zoomMode`, and the open tests read `posPerTwip` and `f.app.videoAspect`. This file has to follow, or it stops compiling once the fields go private.

One option is a getter for every widget. That would swell the panel's public interface with a dozen accessors that exist only for tests, which defeats the purpose. The controls are Qt widgets, so I can look them up by object name from the test side with a small shared helper in the test support code. That keeps the panel's API free of test-only accessors. The marker lines are not widgets; they are plain structs with X1/Y1/X2/Y2. For those I add narrow read-only accessors, one for the rate marker and one for the volume marker, matching the position marker accessor the position suite gets. Reading a coordinate is reasonable public information. Handing out the mutable line is not.

The lookup has edge cases. The name string must match the widget's objectName exactly, so I need to confirm each control ("Ratepos", "rateshow", "vplay", "Mutesnd", and the rest) has its objectName set where the panel builds it. A misspelt or missing name would probably give a null pointer and crash instead of failing cleanly, so the helper should probably assert a non-null result. Its return type must support `text()` for labels and buttons and also be a QWidget for `QTest::mouseClick`, `mapToGlobal` and `sendEvent`. That needs a look, since rateshow is likely a label while vplay and Mutesnd are buttons. In `dragTo` I call the lookup twice, once for mapping and once for sending. That is harmless, though it could be hoisted.

Some things stay as they are. The tests still call the event handlers directly: `ratem_Click`, `NormRate_Click`, `subVol_Click`, `Ratepos_MouseDown`, `volpos_MouseDown` and `volpos_MouseMove`. Those presumably remain part of the panel's public surface for now. The session and engine checks (`rateIndex`, `stepping`, `mp1.rate()`, volumes, playState) are untouched.

What the tests should pin down is unchanged behaviour. The labels must read exactly as before, for example "RATE:6x", "RATE:-6x", "RATE:0.5x" and "RATE: 1X" when stopped. The rate marker must sit at 540 plus 61 twips per index, or 900 when the movie is stopped. The volume marker must start at 420, sit near 470 after one minus step and near 420 + 675 at the bottom, and keep Y2 equal to Y1. The volume figures such as -756, -45, -4533 and -3022 must not change. If every assertion keeps its expected value and only the way it reaches the panel changes, the refactor has not changed behaviour.